Today the main window only lets people create a new configuration or open an existing one. There is no way in the application to duplicate, rename, delete, export or import configurations, so people have to handle the files by hand. A way to manage saved configurations should be reachable next to New and Open in the first step.

The main program builds some dialogs against the shared session and the main window, then registers each with WindowDialogs under a Window value, giving a show callback and a Set_Lang callback. NewProject and OpenConf follow this pattern. A management dialog should be created and registered the same way, just after OpenConf. It needs the session so it can read and write configurations. Deleting should probably go to the system trash rather than remove files for good, so I construct a SystemTrash in main and pass it in, together with the existing prompter for confirmations. Since the trash is handed in, a test can use a fake one.

Other files have to change too: a ManageConf value in the Window enum, a place in the changeLanguage order, and a button in the main window. That button opens the dialog and then refreshes the configuration box, because a rename or delete may leave it showing a stale name. The button texts stay in English, since no translated messages exist for them. A test should check that ManageConf opens the dialog through WindowDialogs and that a language change reaches its Set_Lang.